The unit tests for twinfold-cli's command-line side (options, JSON text, terminal display of names) carry long comments that repeat what the test names and assertions already say. Restating comments like these drift as the code changes, and the file reads heavier than the code it checks. The terminal-display checks are also split across two tests, one of them a small table of only three examples. I want the comments cut down to what a reader cannot get from the code, and those checks kept together, while every expectation stays exactly as strict as it is today.

The file opens with a three-line header listing everything it covers: options, JSON texts and terminal output for names holding control characters, C1 controls or non-UTF-8 bytes. Above two of the tests sits a comment that paraphrases the test name. RefusesWhatCannotBeMeantAndTakesFoldersAfterTwoDashes is preceded by a sentence about bad values and "--", and ValidatesUtf8StrictlyAndEscapesControls by a list of malformed forms that the loop's literals already show. The helper safeForTerminal has a two-line comment whose part after the colon alone says what it checks. NoByteSequenceReachesTheTerminalRaw opens with a comment describing its own loops.

None of this is wrong, but it doubles what the names and literals say. I plan to cut the header to one line saying these are the parts that need no search. I will drop the comments that only paraphrase a test name and shorten the helper's comment to the part after its colon: well-formed UTF-8 without a C0, DEL or C1 control character. Comments that explain something the code cannot, such as why a particular escape case exists, are the ones worth keeping.

The second terminal test, EscapesShowEachByteAndOrdinaryNamesStay, builds an anonymous struct array of three name/shown pairs with per-case comments and loops over them. With only three cases the table and loop cost more lines than they save. I could keep it as a separate test and just strip its comments. I prefer to move the three checks to the end of NoByteSequenceReachesTheTerminalRaw as plain EXPECT_EQ calls under a single comment. EXPECT_EQ already prints both expressions on failure, so losing the `<< c.name` label costs nothing. The exhaustive sweep and the exact renderings then sit side by side: the sweep shows nothing raw gets through, and the three cases show what it looks like instead.

One edge case comes with the merge. The inner loop uses ASSERT_TRUE, so a failure in the two-byte sweep ends the test before the three fixed expectations run. Today they run independently. I accept that, because a failure in the sweep is the more basic one and will be fixed first. The literals also have to move byte for byte. "\xc2\x9b[2J\xe6\x97 caf\xe9" relies on the '[' and the space to end the hex escapes. "a\\x1b" is a backslash followed by "x1b", expected as "a\\\\x1b", so a name that spells an escape reads differently from one holding the 0x1B byte. I will copy these unchanged and leave the ordinary Unicode name case as it is.

The same trimming probably belongs in the neighbouring test files: the file-properties tests, the CLI end-to-end tests and the main-window tests carry the same kind of paraphrasing headers and per-test comments. There I would keep only comments that explain something non-obvious. Examples are that FIFOs must not block the open, and that the editing time is a span rather than a date. Any checks added there alongside the trimming are separate from this file's work.

Since the work is on tests, what matters is that coverage does not shrink. After the change, the options test still rejects the same argument lists and still treats everything after "--" as folders. The JSON test keeps its strict UTF-8 cases and the empty-document output. The terminal test still sweeps every one- and two-byte input plus the three-byte completions, and checks the same three exact renderings. The suite loses one test name and no assertions.